Adding keys to the in-memory sort tree is slower than it should be: finding a key byte's place among a node's siblings goes through a per-step comparison that redoes the same checks every time. Key insertion should be faster, with the sort order unchanged.

Today `Insert` stores the key in the member `insertKey_` and then walks each sibling chain calling `Before(i, At(node).byte, key[i])`. Each call checks `pos > 0` and `insertKey_[0] == kTagCharacter` again, maps both bytes through `rank_` when they apply, and then branches on `ascending_`. All of these except ranking the node byte are fixed for the whole sibling chain, the whole key or the whole sort, yet they sit in the innermost loop. The `At` accessor is also defined out of line, after its first uses, which probably keeps it from being inlined. The member pointer exists only so that `Before` can see the key, and it must be set and cleared around every insert.

I'll work out once per key whether character bytes are ranked, and pass that in along with `i > 0`. A helper then runs one of three tight loops: ranked, plain ascending or plain descending. It ranks the wanted byte once and returns both the stopping node and the one before it. This drops `insertKey_` and moves `At` to an inline definition above its callers. One difference from today needs checking: ranking now also requires `collation_` to be non-null. That is probably harmless, if `rank_` is the identity when there is no collation, but I need to confirm it. Tests should pin the output order for ascending and descending sorts, for character keys with and without a collation, for non-character keys, for the first (tag) byte, and for duplicate keys that land on an existing sibling.